The safe-write helpers, including the default backup directory lookup, sit in the radio link layer even though they are general job utilities. That misplaces responsibility and couples unrelated code to the link layer. Callers should use the helpers from the jobs layer, with unchanged behaviour.

Right now TestModeHost includes "link/SafeWrite.h" and calls rv::link::DefaultBackupDir() when it saves the entry alignment through rv::link::SaveAlignment. Several other callers do the same: the alignment report, the CLI Enter path with its --backup-dir fallback, and the kept-alignment chooser. The backup-directory helper is not about talking to the radio, so it belongs with the jobs code. I am moving the header to jobs/SafeWrite.h and putting its functions in the rv::jobs namespace. I am not leaving forwarding aliases in rv::link, because two names for one thing invite drift.

SaveAlignment, ListAlignments and LoadAlignment stay in rv::link. Only the directory lookup and the include change in each caller. Every user of the old header has to switch, or the build breaks. That is the main check, and I still need to grep beyond these files and update the build lists. No runtime behaviour should change. A test should confirm that alignments are still saved to and listed from the same default directory.